When the shutdown sweep's process lister does not answer in time, any helpers the shell adopted stay running after the shell exits. This happens on a busy machine, where a burst of helpers is left behind. The shutdown should still end those adopted helpers within its bound, even when the listing fails, and not rely on a later sweep to clean up.

Today the test TheSweepForHelpersKeepsTheShutdownWithinItsBound starts a service that leaves a setsid'd sleep behind and makes the lister miss its deadline. It checks the "child.ps_failed error=no answer in time" log and that the service exits 0. It then has to call kill_orphaned_helpers itself, with a fresh ten-second deadline, before asserting that proc::orphaned_helpers() is empty. That extra call admits the gap: when the lister times out, the sweep just stops, and whatever the shell adopted keeps running. The fix belongs in the shutdown path, probably in kill_orphaned_helpers or its caller. When listing fails it should fall back to ending the helpers the shell adopted some other way, and it must stay inside the same overall deadline.

The test should stop doing the second sweep. It should assert that orphaned_helpers() is empty right after the shutdown returns. The log check and the exit code check stay as they are, and the comment above the test should say why adopted helpers must end even when the lister is slow.